On Wayland compositors like sway, the screen can go idle (blank or lock) while the player's window is open. Today the player keeps the screen awake by asking an idle service on the session bus. Many compositors don't listen to that bus, and SDL only creates its own Wayland idle inhibitor when no bus service has accepted its request. On a desktop that runs such a service under a compositor that ignores the bus, nothing reaches the compositor. The window should hold idle off on Wayland whether or not a bus service exists. The hold should last through playback and after the video ends, and release when the window closes.

Right now the screen-saver tests cover the session-bus path. They start an idle service, run the player against it, and count the Inhibited and Released lines in its log. That proves the player inhibits over the bus. It says nothing about what a Wayland compositor sees. As far as I can tell, the player relies on SDL for the Wayland side, and SDL only attaches a compositor idle inhibitor when no bus service took its inhibit request. So the common setup of a bus idle service plus a compositor that reads no bus leaves the compositor free to go idle.

The fix is for the player to create its own Wayland idle inhibitor on its surface in every case, alongside the bus inhibit. I won't try to predict which path SDL chose. That depends on the environment and is easy to get wrong, and a second inhibitor on the same surface costs nothing. It has to last as long as the window, not the playback. The existing tests already expect the bus inhibit to survive the clip's end, and the compositor side should match. The player-side code is in other files and still needs a look for where the surface becomes available and where it is torn down.

For the test, I want a real compositor. sway exposes per-view state through its tree, and "inhibit_idle": true on the view with app_id CorvellePlayer is exactly the observable I need. A support helper, IdleCompositor, probably starts a headless sway at a given size and hands back its client environment, tree and log. The test skips when sway isn't installed.

The test runs with two parameters. WithIdleService also starts the bus service, which needs an X display to name, so I give it a small Xvfb. WithoutBus points DBUS_SESSION_BUS_ADDRESS at /dev/null so no bus is reachable.

In both cases the test waits up to 15 seconds for the view to show up inhibited. With the bus, it checks that exactly one Inhibited appears, so my extra inhibitor doesn't change bus behaviour. It then sleeps until 4 seconds after start, past the 3-second clip, and checks the hold is still there. After SIGTERM the player must exit with 0. The tree then has to lose "inhibit_idle": true, and with the bus, exactly one Released must show up within 5 seconds.

One edge case: once the player exits, its view is gone from the tree. The final check is therefore the absence of any inhibiting view, which is the meaningful condition anyway.